The "Номенклатура (26)" groups list is a hand-built copy of the shared list screen. It duplicates the grid, the filter box, the buttons, the layout and the reference/chooser switching. Its buttons are laid out differently from the other lists: Button2 adds, Button3 changes or chooses, Button1 deletes. Make it behave like the other lists, with the same openings and restores, while keeping that button arrangement and its current handlers.

TForm26 derives from TForm directly and builds everything itself. That includes DBGrid1, Edit1, Button1–4, the grid-over-panel layout, the FilterBoxKeys hookup and the clicked/dblClick wiring, plus its own PrepareReference, PrepareChooser(int) and RestoreAfterChooser. TListForm already does all of this, but it assumes Button1 adds, Button2 changes and Button3 deletes. It sets captions, the default button and visibility on those exact names. So simply deriving would mislabel the buttons and hide the wrong ones in a chooser.

Renaming the buttons would break callers and handler names. Instead I'm giving TListForm a ListRoles value that says which number plays add, change and remove. The captions, PrepareReference/PrepareChooser visibility and the double-click go through the role lookups. TForm26 passes {2, 3, 1}, maps Button3Click to DBGrid1DblClick and overrides a now-virtual PrepareChooser and RestoreAfterChooser. It keeps the Prefix match with caret keys and uses a shared gridOverPanel. The dataset must exist before the base constructor runs, so I build it with the parent as owner and reparent it afterwards. The base marks the add button as default, which this form never wanted, so I clear the default flag on all four buttons. A test should check the captions per role, that a chooser opening hides add and delete, and that a double-click chooses.